The calling-convention tests for the 32-bit x86 driver thunk only exercise functions compiled into the test binary. On Windows, a real driver library is a separate DLL, loaded at run time and looked up by its plain export names, and it may use either stdcall or cdecl. Nothing checks that path today. I want the same guarantees tested there: correct results, and the caller's stack pointer and callee-saved registers left unchanged. That means one DLL built with each convention, called both through the raw thunk and through the link's typed driver entries.

Today the test has two bodies with long inline checks. The first runs a table of in-binary stdcall and cdecl functions through zmr_probe_driver_call. It compares the result and checks esp, ebx, esi, edi and ebp before and after. The second builds zmr::DriverEntry wrappers for SetVenderID, UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk. It calls them in 100 rounds in a row, so a stack pointer that drifts a few bytes per call would add up. All of these targets live in the test executable itself. That is a weaker case than the one the tool actually faces: a library from the maker, loaded with LoadLibrary and resolved by name with GetProcAddress.

The need is a real DLL boundary for each convention. The driver header already picks ZMR_DRIVER_CALL as __stdcall on 32-bit Windows. It now gains a ZMR_SIM_DRIVER_CDECL switch that selects __cdecl, so the same simulated driver sources can be built twice. The result is one stdcall DLL and one cdecl DLL, here called zmr_cc_stdcall.dll and zmr_cc_cdecl.dll. The build files still need a look to confirm they produce both DLLs next to the test and define that macro for the cdecl one. They also need the probe exports Entry0 through Entry3 (convention_dll.cpp) to carry the same per-convention tags the in-binary cases use, 0x5d0000 and 0xcd0000.

I could write the DLL test by copying the existing check blocks a third and fourth time. Instead I am pulling the two inline bodies out into helpers. ExpectCallerKept takes an entry address and an expected value, and checks the result plus the five registers. ExpectContractCalls takes a ContractCase and runs the 100-round loop. The existing tests then collapse to one call per case, and the new Windows-only test reuses exactly the same checks. That way the in-binary and DLL paths cannot drift apart. ContractCase already holds plain const void* addresses, so GetProcAddress results fit it directly.

The DLL test loops over the two files and traces the tag in hex. It asserts that LoadLibraryW succeeds. It then resolves Entry0 to Entry3, whose expected results are the tag plus 0x0, 0x1, 0x21 and 0x321 for zero to three arguments. After that it resolves the four contract names. A missing export fails with EXPECT_NE rather than ASSERT, so one absent name does not hide the others. The calls are guarded so a null address is never invoked. The contract loop runs only if all four entries resolved. FreeLibrary runs at the end of each iteration. If the load fails, ASSERT_NE leaves the test, so there is nothing to free in that case.

Making the tested paths honest touches other code too. The fake driver functions in the tool's tests need ZMR_DRIVER_CALL on their declarations, so they match the convention the real entries have. The EnumWindows callback in the tool-process test has to become a static CALLBACK function. On 32-bit x86 a captureless lambda converts only to a default-convention pointer, not to a stdcall WNDENUMPROC. A separate test that checks the running program's pointer size and PE machine type helps confirm the 32-bit build really runs as 32-bit under Wine.

What the new test must pin down: each DLL's entries return tag plus the expected value. ESP and the callee-saved registers are unchanged after every call, whether the callee cleans the stack or not. And the typed DriverEntry calls hold up over 100 rounds across a real module boundary, for both conventions.